The in-band temperature table always uses one fixed, built-in set of radiation constants for Planck's law. Callers who need another set, for example a different CODATA release to match a reference instrument or older results, can pass their chosen constants to the spectral radiance and black-body temperature routines, but they cannot build a table with them. Tables should accept the caller's chosen constants and use them throughout. That covers the quadrature, the accuracy check against adaptive integration, and the fallback inversion outside the tabulated range. Lookups then agree with the direct routines under the same constants.

Right now the table's private helpers `Exponent`, `SpectralValueOfExponent` and `Prefactor` read the globals `C1WN`, `C2WN`, `C1FR`, `C2FR`, `C1WL` and `C2WL` directly. The constructor takes only the responsivity and the spectral scale. So every exponent K(x), every prefactor A(x), and the mapping back from an exponent to a spectral value are tied to that one set. The spectral radiance functions, the array form and the black-body temperature routines are gaining a constants argument elsewhere. The table has to follow, or it computes radiance with different constants from the routines it is checked against.

I plan to give `InBandTemperatureTable` a constants parameter after the scale and keep a copy in a `constants_` member. A copy is cheap and avoids a dangling reference if the caller's object dies before the table does. The header probably gives the parameter a default of the current set, so existing callers keep the same results.

I considered making the globals mutable or swapping them around construction. I reject that. Two tables with different constants could not coexist, and concurrent use would race. Passing the constants explicitly into the three helpers keeps them pure and matches how the other routines are being reworked.

More uses than the obvious ones depend on the constants. The constructor's `coldest` bound comes from `Exponent` at the cold end of the band divided by `ColdestExponent`, unless `std::ldexp(HighestTabulatedTemperature, -MaxOctaves)` is larger, so it has to use the constants passed in. `AddPanels` uses them for `smallest`, for each panel's exponent and width, and for `next` through `SpectralValueOfExponent`. Its `add` lambda uses them for both the weight and the stored exponent. A mismatch anywhere here would skew the panel layout or the stored nodes without any obvious failure.

`QuadratureAgrees` compares the table's precise value with the adaptive `InBandRadiance`. That call must get the same constants, or the agreement test measures the wrong thing. `Temperature` falls back to `BlackBodyInBandTemperature` when the table is empty or the radiance is below `lowestRadiance_`. That fallback needs the constants too, or the inversion would jump at that edge. Both calls take a pointer argument before the constants, which I pass as null as before. I still need to confirm the signatures of those two functions in their own files. The wavelength branch keeps its x⁻⁵ shape and the 0.8 step cap, and only the coefficients change.

For tests, I want three things. First, a table built with the default constants should give exactly the results it gives today, in every scale. Second, a table built with a deliberately different set should match the adaptive `InBandRadiance` under that set, and should differ from the default table. Third, a radiance below the lowest tabulated value should still invert consistently through the fallback with the custom set. I also want a round trip from temperature to radiance and back through `Temperature` with the custom constants, covering a Gaussian and a tabulated responsivity.